When a recording fails partway, the message does not say clearly what is left on disk. A failed block write always claims "what was recorded is kept", even when the failing block was the first of its part, so that part is removed and, for the first part, nothing was recorded at all. When a later part cannot be created, the message only says the recording stopped. When a later part's header fails, it does not even say that. Every failure that ends a recording should say it stopped and what stays of it, naming the last part kept where that helps.

Today three paths end a running recording with a notification. WriteBlock, on a failed Append, always appends ". The recording has stopped; what was recorded is kept." and then truncates to kRecordingHeaderBytes + data and calls CloseFile. OpenFile, when Create fails, ends with "." for the first part and ". The recording has stopped." otherwise. When the header Append fails, it ends with a bare "." for every part. FollowSizes uses the same "kept" sentence as WriteBlock. The claim in WriteBlock is wrong when data is 0. The part then holds no block, and CloseFile removes a file left without a block. So either nothing was recorded, if this is the first part, or only the earlier parts stay.

I want one helper that builds the tail of the message from what actually stays, instead of three hand-written strings. StoppedText(currentKept) returns "what was recorded is kept." when the current part holds a block. Otherwise it returns "nothing was recorded." for the first part, or "what was recorded is kept, up to" plus the quoted name of part fileNumber_ - 1, which I get from RecordingPartName. Every earlier part holds at least one block, so naming the previous one is accurate. WriteBlock passes data > 0. FollowSizes passes true, because it syncs and writes sizes for blocks the file already holds. A second helper, StoppedAtPartChange, covers OpenFile's two failures. For the first part it returns nothing, because that failure probably surfaces as Start failing rather than as a recording stopping. For a later part it returns StoppedText(false), since the part that failed to open holds nothing. This also fixes the header path, which never said the recording stopped.

Both helpers need declarations in the header, with comments on what currentKept means. The test medium can fail blocks but not headers, so it needs a failingHeader option. That option counts created files from 1 under its lock, so the header of a chosen file fails as a full disk would.

The test should pin four cases with one recording split at 122 blocks per file. The first block failing should say "nothing was recorded." and leave no file. A later block of the first part failing should say "what was recorded is kept." The first block of the second part failing, and the second part's header failing, should both say "kept, up to" followed by the first part's path. For each case the test should check that exactly one message arrives, that only a_000.wav remains when anything was kept, and that its data matches the blocks pushed before the failure.